Creating a table that has a memo file writes the memo file first and then the table, each straight over any existing file. If the second write fails, for example because the disk is full, the user can end up with a new memo file beside an old table, or a half-written table. Either way the pair no longer matches and the old data is damaged. Creating a table should either put both new files in place or leave the old table and memo file exactly as they were. The error should also suggest that the disk may be full.

WriteNewTable builds the table bytes and, when there is a memo field, the memo bytes. It then calls sys::WriteWholeFile on memoPath and on native, one after the other. Each call replaces its target directly. A failure on the table write therefore comes after the memo file has already been overwritten, and the table file itself may be left partly written. The whole damage comes from writing over the real names before we know both writes will succeed.

My plan is to write both files whole beside their names first, with sys::StageBytes, and rename them into place only after both staged writes have succeeded. If staging the memo fails, nothing has been touched yet. If staging the table fails, I delete the staged memo and throw. Only then do I rename. The memo goes first, because a stop between the two renames then leaves the old table next to a newer memo file, which I expect is still readable, rather than a new table that points into an old memo. If a rename fails, I delete whatever staged files are left. I also want RenameFile to flush the source before renaming, so that a write that only fails at flush time, as can happen on a full disk, shows up before the old file is replaced. A temporary name per process seems the right choice, and stale-temporary cleanup probably has to recognise it. I'll put all of this in a small helper, PutInPlace, so that WriteNewTable stays readable. When there is no memo, memoPath is empty and the helper skips the memo entirely.

A test should fill a disk after the old table and memo are written, try to create the table again, and check that the TableError is thrown, that both old files are byte-for-byte unchanged, and that no temporary file is left in the folder.